A local database given to the run command is only checked as an input file, and only that one path is protected from being overwritten by the run's outputs. The manifest path isn't checked at all. The run should reject a non-database file up front and refuse any output, manifest included, that would clobber the database or its companion files.

Right now CheckRunArguments calls CheckInputFile(command.db, "Banco de dados") when the target is not PostgreSQL. That only confirms the path is there, even though the comment says the file must also be a database file. The protected list it then builds holds just command.db. A local database probably has companion files next to it, so an output or trace pointed at one of them would slip through. The manifest is worse off: it is a path the run writes (.jsonl or .csv), and nothing checks it against the protected files at all.

So I'll swap in CheckDatabaseFile for the file check and build protected_files from DatabaseFiles(command.db), so every file belonging to the database is covered. On a server the list stays empty. When command.manifest is set, I'll run it through CheckOutputTarget with the same list. I still need to confirm that CheckDatabaseFile and DatabaseFiles exist and what counts as a companion file. Tests should cover three things: a non-database file is rejected, a manifest naming the database or a companion file is refused, and PostgreSQL targets skip these checks.